Two tests pin behaviour we no longer want to promise: a sealed session printing "DEBUG: SASL SSF: 256" in debug mode, and how a LDAPSASL_SECPROPS environment value with or without minssf decides the explicit minimum SSF. The suite should stop treating these as contract.

SealedSessionLinesTest.SealedSessionIsQuietAndShowsItsSsfInDebug checks two things. First, opening a sealed session writes nothing to stderr. Then, with the reporter set to quiet=false and debug=true, stdout must contain "DEBUG: SASL SSF: 256\n". In another file, ExplicitMinSsfTest.EnvironmentAloneWithoutMinssfIsNotExplicit fills FakeSettings with LDAPSASL_SECPROPS. With "maxssf=0" it expects Explicit() to return nullopt, and with "minssf=0,maxssf=0" it expects 0. Both tie the suite to details I want free to change. One is the exact debug line and the SSF value. The other is a rule about reading minssf from the environment on its own.

I am deleting both tests rather than rewriting them to a new expectation, since I don't want any assertion on those details. The quiet-on-success half of the first test goes with it. I still need to check whether another sealed-session test keeps stderr silent on a good open. If none does, that check deserves its own small test. UnsealedOnPurposeWarnsAndGoesOn, FailedTlsSetupIsNamedAfterTheBindError and EveryPlaceLibldapReadsInItsOrder stay as they are. I still need to check how far the last one reaches into environment handling.